Today, asking a dataset or query for a field name the statement doesn't return throws an ordinary database error. That error looks like an engine failure but carries no codes. A mistyped field name is a program bug. Debug builds should stop on it. Release builds should log it with the statement, abort the operation so the caller rolls back, and never be mistaken for a database error or produce a made-up value.

Right now Dataset::field, value, text and setValue, plus Query::value, throw a DbError reading "Field %1 not found". Dataset::isModified and oldValue don't check the index at all. They pass -1 straight on, so isModified quietly answers false, and oldValue can return whatever value(-1) yields. A DbError is the type callers treat as an engine failure with codes, so a typo in a field name gets reported as a database problem. I'll add an exception type derived from std::logic_error next to the error classes, and declare a [[noreturn]] reporter. The reporter takes the name and the statement text (m_selectSql or m_sql), Q_ASSERTs in debug builds, logs in release builds, and throws.

Being [[noreturn]] lets each call site stay a single line with no fallthrough return. Deriving from logic_error rather than DbError keeps existing DbError handlers from catching it as an engine error, while callers that catch everything still roll back. The reporter's definition and its logging still need writing elsewhere. Tests should check that an unknown name throws the new type and not DbError, and that isModified and oldValue now throw too.